Running the program with `--auto` and a display should open its dialog, do the run, end by itself and exit with 0. Today the windowed start-up ends through a failed initialisation, so its exit code is meaningless. The test should check for a clean 0.

Today the display test for `--auto` only asserts that `RunProgram` does not return -1. Its comment explains why: the window start-up ends through a failed initialisation, so its exit code is not the run's outcome, and only the protocol tells the result. That lets a broken start-up pass unnoticed. Once the autostart run ends its dialog and exits normally, the test should require an exit code of 0. The stored time of 20 for "A" and the protocol starting with "# Autostart 2" are still checked afterwards. Checking the protocol alone would not catch a crash after the protocol is written.

Related helpers change along with this. `RunProgram` no longer creates the own data's log folder in advance, so it probably no longer hides the start-up treating customers as old data waiting for conversion. The no-display test now expects "..", the invalid name, to fail inside the run with its text rather than being turned away earlier. `ClickOnAt` is replaced in the dialog tests by a `ClickOn` that takes a fraction. I still need to look at how the app now ends its windowed autostart.